The fuzz targets need a consistent way to look at their text one line at a time. Today each check would have to split on newlines itself, and whether a trailing newline yields a final empty line would be decided differently each time. That makes line-based checks unreliable.

The shared fuzz header can already normalise line ends: `normalised_line_ends` folds "\r\n" to a single character. But it has nothing that cuts text into lines. I want a helper that returns string_views into the text, split at '\n', with a flag saying whether an empty last line counts. Views keep it cheap, and I need the vector and algorithm headers for it. Alongside this, the DOM renderer probably stops writing "***" for an hr that follows text and always emits "---". Line-based checks in the fuzz targets likely need to reason about that, but I still need to look at which targets will call the helper.

The loop runs while `begin` is below the size, or sits exactly at the size when `empty_last` is set. I clamp `find`'s npos with `std::min` to the size, so the last unterminated line is taken whole. A test should pin these edge cases:
- Empty text gives no lines, or one empty line with the flag set.
- "a\n" gives just "a", or "a" and "" with the flag.
- "\n" gives one empty line, or two with the flag.
- Text with no newline gives itself.